A freshly made blank memory image cannot be checked for actually being blank: every directory entry free and every slot holding its own number. Loading and slot allocation now depend on slots carrying their own number, so we need to confirm this and name each deviation.

Today `makeBlankImage` writes each slot's index into its own-number word, and `ownNumberOf` reads that word back. Nothing asks whether a slot still carries its own number. The reworked loader and allocation now trust a slot only when it does: the loader's readability test and its "unmarked image" detection both need this. I will put a single predicate, `carriesOwnNumber`, next to `ownNumberOf` so that every caller applies the same comparison instead of repeating it.

On top of that predicate I will add a check of a blank image that returns human-readable Russian findings, not a bare bool. It walks the directory entries 0..kProgramCount-1 and reports each one whose header slot is nonzero. It then walks slots 1..kSlotCount and reports each slot whose own number differs, giving the number it actually holds.

A test should pin down three things. A result of `makeBlankImage` yields no findings. Setting one directory header yields exactly the "occupied" message for that entry. Overwriting one slot's own number yields exactly one slot message showing the wrong value. Which callers should run this check still needs a look.